On a dark palette the grey placeholder text in the name filters of the relink and restore windows is hard to read. Frame captions already adjust their colour so they stay readable on dark backgrounds. The filter placeholders need the same treatment, reaching at least 4.5 to 1 against the window on light and dark palettes alike. This matters for users of dark themes.

Today the WCAG contrast calculation is a private `contrast` function in this file's anonymous namespace. `captionBlue`, which is declared in the ControlTable header, starts from pure blue. It lightens that blue in steps of 5 until it reaches a ratio of 5.0 against the background, or until the steps run out. Nothing else can reach that calculation. The layout test even keeps its own copy, `contrastRatio`, which is a second implementation that could drift. Placeholders need the same computation, so I am moving it and `captionBlue` into a small shared contrast module. The ControlTable header then loses the declaration and its QColor include. This file includes the new header, so its existing callers of `captionBlue` keep working. I still need to check whether `<cmath>` and `<algorithm>` are still needed here. I also need to confirm that every other user of `captionBlue` now includes the new header.

The relink and restore windows will ask the shared module to keep their filter placeholders readable. That hook lives beside `captionBlue`, not in ControlTable. The test should stop comparing nominal palette colours and measure the rendered pixels instead. Antialiased edges blend into the background, so it should average the strongest tenth of the ink. It should check at least 4.5 to 1 for the captions and for both placeholders on light and dark windows.